The content-name tests carry more scaffolding than they need. Helpers used once sit far from the test that uses them, a separate key reader exists only to get two numbers out of the skins scene, and there are loops and checks that other assertions already cover, such as a hand-written directory search and a scene count next to a check that needs the scenes anyway. I want the file shorter and easier to read, with each test mostly self-contained. Every check that catches a real missing asset, level link or skin size must stay.

The file checks three things. Every resource name the game and engine code spell out as a string literal must have its file. Every name a scene mentions must exist, and each of levels 1 to 8 must be linked from some scene. Each skin the selector offers must have a picture of the same size. The checks are sound, but the plumbing is heavy. `NamesInCode` and its `CodeNames` struct are used by one test. `FieldValue` is a line-by-line reader used only to fetch `firstSkin` and `lastSkin`. `AnyFileStartsWith` writes out a loop with an early return.

I'll move the literal scan into `EveryNameInTheCodeHasItsFile`. It keeps the same regex and the same rule: a trailing `+` marks a prefix, otherwise the name is whole. It still walks "game" and "engine", skips anything that isn't a regular `.cpp` or `.h` file, and strips comments first. Two plain sets, `whole` and `prefixes`, do the job of the struct. I'm dropping `EXPECT_FALSE(names.whole.empty())`, because `EXPECT_TRUE(whole.count("scenes/splash"))` already fails when the set is empty. The comment will then promise only the splash scene. `AnyFileStartsWith` becomes a single expression: the directory must exist, and `std::any_of` runs over a `directory_iterator` with the same filename-prefix and extension test. That needs `<algorithm>`. Checking `is_directory` first still matters, because a `directory_iterator` on a missing folder throws. The `&&` short-circuit keeps that guard.

In the scene test, `EXPECT_GE(scenes, 15)` and its counter go. The loop over levels 1 to 8 requires each `scenes/levelN` to be linked from some `.scene` file. If the recursive iterator found no scenes, that loop would fail. So it already shows the scenes were found, and I'll say so in the comment. The precise scene count is probably pinned elsewhere. The scene-content test counts scenes as it runs them, so I don't lose much by not duplicating it here.

For the skins test I'll replace `FieldValue` plus `atoi` with one read of `skins.scene` through `TestSupport::ReadText` and a small lambda. The lambda searches for a tab, the key, a tab and digits, and returns `stoi` of the digits, or 0 when nothing matches. The edge case is layout. The old reader compared the first tab-separated piece of a line with the key. The new pattern needs a tab before the key, which suits an indented component field. I still need to look at how `skins.scene` writes those two fields to be sure the pattern matches them. A missing or non-numeric value gives 0, just as `atoi("")` did, and `ASSERT_EQ(first, 1)` and `ASSERT_EQ(last, 4)` turn that into a clear failure rather than an empty size loop. With the `\d+` capture, `stoi` never sees text it can't parse.

Once `FieldValue` is gone, this file may no longer need `<fstream>` or `VelaEngine::SplitText`. `NamesInScene` may still use both, though, so I'll check before trimming includes. The sibling test files are being thinned the same way at the same time: helpers inlined, counting loops replaced by `std::count_if`, and header comments shortened. I'll keep this file's style in line with them.

The tests should pin down the same things as before. Every whole name in the code resolves to a regular file. Every prefix is completed by at least one file with the right extension in its folder. `scenes/splash` is named in code. Every scene name resolves, and levels 1 to 8 are all linked. The skins run from 1 to 4, all the same size and each different. Nothing gets looser except the redundant count and emptiness checks, and their failures are still caught by the checks that remain.